When the test harness launches an outside program (not one of this project's own) through a command, the child inherits the emulator's LD_PRELOAD. That pulls in the USB preload and the sanitizer runtime, which such a program was never built for. Outside programs should run as a user would run them, without that preload.

Today every TUserProgram, whether built from argument vectors or from a TCommand, goes through Spawn. Spawn forks, dups the pipe onto stdout and execv's with the parent's environment untouched. So LD_PRELOAD passes through to the child. For this project's own binaries that is probably what we want, since they are built to run under the emulator's USB shim and the sanitizer. An arbitrary command is not, and inheriting the preload can break it or change how it behaves.

I'll add a bool parameter to Spawn. It defaults to true in the header, so the existing callers keep their behaviour. Only the TCommand constructor passes false. When the flag is false, the child calls unsetenv("LD_PRELOAD") after fork and before execv. That way the parent's environment is never touched. I considered clearing the whole environment, but that would go further than needed. The header comment on TCommand should say the program runs without LD_PRELOAD.

A test should pin down two things. A TCommand that prints its environment must not see LD_PRELOAD. A program started through the argument-vector constructor must still see it.